The Matroska open benchmark compares two different jobs. Our side reads the whole two-hour file into the sample tables, every block's place, time and sync flag. The libavformat side only opens the file and finds stream info. The player can now open a long Matroska movie from its first clusters and read the rest afterwards, so the benchmark should measure what the player really does. I want two fair comparisons on the same file, each reported as a ratio: opening until the movie can play, and building the whole index against libavformat reading every packet.

Today BM_OpenMatroska_ours calls MVImportMovieFile with no options. It checks that the import has no problems and no cache leases, then walks every track's sample table with an MVSampleTableIndex, counting samples and locating the middle one. That is the whole index of the file. BM_OpenMatroska_avformat goes through openWithAVFormat, which is avformat_open_input plus avformat_find_stream_info. After that step libavformat can start playing and reads the rest as it plays. The ratio at the end therefore sets full indexing against a cheap open, and it says little about how fast either side gets a movie playable.

The importer now takes MVImportOptions. When deferLongFiles is set, a Matroska file at or above deferFromFileSize (32 MiB by default) is read only through its first clusters. The result then carries a continuation whose finish() reads the rest and returns the complete tracks in the same order. The player opens movies that way, so the open benchmark should pass deferLongFiles = true and index whatever tables come back. That pairs naturally with avformat_find_stream_info.

The whole-index case also deserves its own pair. On our side it is the same deferred import, followed by continuation->finish(), then indexing of the completed tracks. I keep the deferred path here instead of importing without options, because that is what the player does: a foreground open, then the rest on a thread. Timing both steps together makes the extra cost of the split part of the number. On libavformat's side the fair counterpart is opening, finding stream info, and then looping av_read_frame until it fails, counting packets and unrefing each one. That is how libavformat learns every packet's place, time and key flag. Both sides report a "samples" counter, so the totals can be checked against each other: about 180,000 video and 340,000 audio.

To keep the two of ours from drifting apart, I put them in one helper, importMatroska(state, whole). The counting loop is duplicated in the shared bench header's openWithOurReader, so it moves into indexSampleTables there, taking the tracks vector. openWithOurReader uses it too. The helper has to work on both imported->file.movie.tracks and rest->tracks, which is why it takes the vector and not a file.

Edge cases. If the continuation is missing in the whole case, something went wrong: the file is far past 32 MiB and should defer. Treating it as "nothing to finish" would quietly time a different path, so a null continuation or a failed finish() skips with an error. The check for problems and cache leases still runs on the first import only. finish() returns its own problems and leases, and I am not checking those. That may be worth adding, but the in-place requirement mainly concerns the head. On the libavformat side, a failed open or stream-info lookup closes the context before skipping, and the packet is freed each iteration. av_log_set_level(AV_LOG_QUIET) keeps the loop quiet.

The header comment needs rewriting to describe both comparisons and what each side can do at the end of the measured step. There is no separate test here; the benchmark itself is the check. What it should pin down is that the open case really defers, with a sample count well below the whole-file count. It should also show that the whole-index counts for ours and libavformat agree closely, which catches a continuation that drops blocks.